Today a downloaded pack can be updated or removed while a running exam is reading its questions. That can leave a learner mid-exam with replaced or missing questions. An update or removal of a pack in use should be refused cleanly, with nothing changed. An exam should also not start on a pack that was removed while the start was being prepared.

Right now store_downloaded_pack deletes every earlier question of the pack and inserts the new ones. clear_downloaded_pack clears the key and version columns and deletes the questions. Neither looks at running sessions. fetch_and_store_pack only checks for a cloud session before it asks the cloud. The new helpers in exam/pack_use.hpp, pack_holds_key and refuse_if_pack_in_use, decide this and throw exam::PackInUse. I call them only when the pack holds a key, so a first download and a removal of an unknown id stay allowed.

For the removal, the check must sit inside the writer job itself. Then no exam starts or ends between the check and the delete. For a download, checking only in the store job would waste a 240 s fetch, so I also check on a read before contacting the cloud, so nothing is sent. The store job checks again, because an exam may start while the pack is in transit.

On the exam side, start_session opens packs from memory. So before the insert it has to confirm that each needed pack still holds its key, and confirm it again inside insert_session's job. Otherwise a removal that lands before the session is running could slip through. insert_session probably needs a new parameter for that check, which still needs a look.

The doc comments here should state these refusals. Tests should pin down three things: update and remove are refused with the pack and questions untouched; a first download still works; and a start fails with "{subject} is not downloaded on this computer yet." after a removal.